Sorting a list-edit control compares every pair of rows, and each comparison currently fetches the sort keys, sorted column and direction through three separate accessors, each of which probably reaches the header on its own. The wanted outcome: each comparison reaches the header once and reads all three from the same attached header state. Sorting should still be correct when the list sits in a dialog built from a template.

Today CompareItems calls GetSortKeys first and hands off to CompareRecords when there is more than one key. Otherwise it calls GetSortedColumn and IsAscSorted and passes them to listedit::sortlist::CompareRows. Those are accessors on the list itself. I expect each one to make sure the header control is attached before reading it. That check then runs up to three times for every pair the sort compares. For a list subclassed from a dialog template rather than made through CreateEx, the point at which the header gets attached probably matters. Windows made that way are the case the new AfxHookWindowCreate hook covers, though I still need to check how it ties in here.

I'll call AttachHeader once at the top and then read the keys, column and direction directly from m_ctlHeader through a const reference. That way one comparison cannot see a mix of header states. I'm keeping the multi-key branch. It now comes after the casts so that p1 and p2 are shared, and that doesn't change its result. Null records still count as rows with zero texts. A test should host the list in a dialog built with the harness DialogTemplate and driven by ScriptedDialog, click a header, and check the row order both ascending and descending, with one sort key and with several.